On first launch, with no saved window position, the main window gets centred and sized only after drag-and-drop file handling is already attached to the window and grid viewport. Initial geometry should be settled before drop handling is wired up, so startup placement doesn't interact with it.

In CMainFrame::OnCreate the grid columns and CBankCommands are set up first. Then a CFileDropTarget is created and told to Watch both the frame and m_wndGrid's viewport. Only after that, when m_placement->IsPlaced() is false, is PlaceCentred called with FirstStartSize computed from the frame and grid. Placing the window resizes and moves it. That probably produces resize and move events on the very widgets the drop target has just started watching. Mixing first-start geometry with drop-target setup is fragile, and it makes FirstStartSize run against a window that already has extra observers.

I'll move the IsPlaced check and the PlaceCentred call up, directly after the grid columns and bank commands exist, since FirstStartSize needs the grid. Drop-target creation then follows. I'd rather reorder than guard the drop target against early events, because geometry is naturally part of building the window, while the drop target is behaviour layered on afterwards. The condition stays the same, so a window that is already placed is untouched. SetMainWindow and m_updater.UpdateAll still run after both steps. A test should check that a first start with no stored placement still centres the window at the computed size, and that dropping files and text onto the frame and grid still works afterwards.